When capturing an HF band from an SDR, the window can't show a waterfall of any one HFDL channel. It also has no way to pick which channel's status, squitters, constellation and waterfall it displays. The window should show the waterfall of a chosen channel, and the user should be able to switch channels. This lets the user see what each modem is actually receiving.

Right now HfdlBandDecoder::ProcessBand runs the cutter, which fills pending_ with each channel's baseband for the block. Then it bumps generation_ and lets the channel owners feed their modems. Nothing outside the modems ever sees those per-channel samples, so the window has no source for a channel waterfall. The simplest hook is a small interface beside BandSink. It reports which channel it wants and receives that channel's baseband together with ChannelRate(). The decoder holds it as a raw pointer set once before the worker starts, with nullptr meaning no tap, so ProcessBand pays nothing when there is no window. I'm calling it right after cutter_->Process, before generation_ advances. Then the tap sees exactly the block the modems are about to get, on the worker thread and without the lock.

TappedChannel() can change from the UI at any time, so it returns an int. ProcessBand casts it to size_t and bounds-checks it against pending_.size(). That means a negative value or a stale index simply skips the tap. Application has to own a ChannelSpectrum, call SetTap when a band exists, and expose channel dials and show/shown accessors. A test should check that the tap gets the tapped channel's pending_ samples at the channel rate, and that an out-of-range index yields no call.